The date column in the file table does not read well under common desktop palettes. With a stock light scheme the accent-coloured date and the dimmed superseded date are too faint against the row backgrounds, alternate rows included, and a selected superseded date is translucent text on the selection. The mark after a kept or refused date is coloured through a palette rather than the line's own colour. The column also has no stable width, so dates can be clipped or the column jumps. Every date line should read on the row it is drawn on, marks should match their line, and the column should fit the widest date.

Today `lineColor` returns palette roles almost as they are. The accent line is plain `Highlight`, the superseded line is `PlaceholderText`, which is often translucent, and the selected superseded line is `HighlightedText` with alpha 0.7. None of these are checked against the background they land on. In a light scheme like the desktops' own, the accent against white text is about 2.4:1, and the translucent placeholder is about 2.8:1 on the alternate rows. So the palette values themselves are the cause, and only `kept` goes through the local `mixed` helper to make an opaque colour.

My plan is to move the colour logic into a helper, `colorOf`, that treats each role other than the warning colour as a starting point and then pushes it to a minimum contrast against every background the line can sit on. That means both `Base` and `AlternateBase` for ordinary rows, and `Highlight` when the row is selected. The toolkit's `withContrast` and `flattened` helpers (from `ui/toolkit/contrast.h`) do this, and they can replace the local `mixed`. Text lines target `kTextContrast`. The struck-through superseded line targets the lower `kSymbolContrast`, because it is meant to recede. For the selected superseded line, I flatten the selected text 70% onto the highlight instead of using alpha, so the result is opaque and can still be raised to the floor. Disabled rows get a target of 1.0, so they keep their dimness. The refused line stays `warningColor` when enabled, but falls back to `Text` when disabled.

Contrast adjustment is not cheap, and paint asks for a colour per line per visible cell. So I cache the result in a static hash. The key is the palette's `cacheKey()` plus a small integer packing style, colour group and selection. Both inputs fully determine the answer. The cache is cleared once it grows past 256 entries, so repeated palette changes cannot grow it without bound. It is only used from the GUI thread.

The mark drawn after kept or refused dates currently copies the option's palette and overrides `Text`. It passes `QIcon::Selected` when the row is selected, which leaves the final tint to the icon machinery. The symbol API now takes a colour directly, so I pass the line's computed colour. The mark then matches its text exactly, selected or not, and the palette copy goes away.

Separately, the view needs a fixed width for the date column. `columnWidth` measures a run of sample dates through `toolkit::dateText`. Digits share one width in the cell font, so it covers each of the twelve months at a morning and an evening hour, since those are what change a date's width. It also measures the translated "Out of range" string under the "FileTableView" context, because that can be wider. It adds the kept mark's width, then the view's horizontal margins on both sides. The measured text width is cached by `QFont::key()`. The margin is added on every call, because it depends on the widget's style rather than the font. The caller in the view still needs to be wired to use this width.

Tests should check that, for the light and dark test palettes, every style's colour meets its contrast floor on both row backgrounds and on the selection. They should also check that disabled colours are left alone, and that a kept mark is drawn in its line's colour. The column width should fit the widest rendered sample with its mark at 10 and 12 points. The screenshot tool's new looks at both sizes and palettes give a person a check by eye.